A test that creates a second TestEnvironment inside one that is already active breaks things when the inner one goes away. Its destructor clears the storage override, so the outer test's code falls back to the real folders. Environments should nest: when the inner one ends, the outer one's folders should be in force again.

Right now the TestEnvironment constructor points StoragePaths at its temporary folders through setOverride, and the destructor calls clearOverride without any condition. That works when there is only one environment. Some tests, though, probably want a second set of folders while an outer environment is live, for example a separate sign-in repository inside a longer test. Once the inner environment is destroyed, the remaining steps of that test run against the real storage paths instead of the outer temporary ones. I plan to track the innermost environment in a file-local pointer. Each environment stores the previous innermost one as myOuter and makes itself innermost once its override is set. In the destructor it makes myOuter innermost again and either restores myOuter->paths() or, when there is no outer environment, clears the override. HOME is already restored from myOldHome, so that part nests on its own.

This only works with strict LIFO order, which matches stack-scoped usage. Copying would create a second object with the same myOuter and unwind the chain twice, so I also delete the copy constructor and assignment in the header and add a comment saying that environments nest. A test should check that after an inner environment is destroyed, StoragePaths::current() matches the outer environment's paths. It should also check that when the last environment is destroyed, the override is cleared.